The network kind is still passed around as bare integers: 1 is sewer, 2 is water main, 3 is road axis. Code such as `DruhSite == 2` is opaque and easy to get wrong. Network-kind checks should read by name, and the compiler should reject stray numbers wherever the kind is used.

In `PrevzitPripojku` the connection's pipe level depends on `stav.Nastaveni.DruhSite == 2`. For a water main it takes the unrounded slope line from `a.ZDna`. Otherwise it rounds to hundredths from `a.ZVtoku`. The literal 2 only means "water main" by convention. `KresbaProfilu` keeps its own int constants for the same values, and other files compare against 2 and 3 directly. I am making `DruhSite` a scoped enumeration (Kanalizace, Vodovod, OsaKomunikace), so mixing kinds with plain ints stops compiling. A plain enum or shared constants would still let ints slip through. Here that means comparing against `TDruhSite::Vodovod`, and the behaviour stays the same.

Everything that reads or sets the kind has to follow. `SpadUseku` switches on the enum and falls through to the sewer formula. The missing-diameter check, `KresbaProfilu::Druh`, `NastavitDruhSite`, the CLI options and the tests all move off ints. Places where ints still arrive need explicit casts, such as the test helper taking `int druh`. The test's options file still holds `DruhSite=1`, so its parsing probably needs a look. Tests should keep pinning that the water-main pipe level is not rounded and that sewer values are.